The per-match player rows used by the by-player-by-match view are built by a walker that lives inside that frame, so no other view or report can get them without copying it. There is also no way to ask, for a single match, whether each line-up entry was on or off the pitch when each goal was scored. A match view needs this to show plus/minus per goal. The goal is to have both available as shared computations. The per-goal answer must cover both sides and every entry, and must agree with the existing plus/minus statistics.

Right now TTByPByMFrame::Calculate resizes FRows to the match count and initialises each table with InitSumStatTable. It then runs a file-local proMatchRows walker. That walker is a proPlayerTable that maps each match pointer to its index and calls ExtractRows into the matching slot after each ProcessMatch. Nothing about it is specific to the frame. I move the class, with its unordered_map index, into the stats computation file as an anonymous-namespace helper. I add ComputeMatchRows, which does the resize, the initialisation and the Run. The frame then calls that, and it no longer needs the unordered_map include.

The new need is per-goal on/off information for one match. TProcessor already decides this during its plus/minus pass. ProcessPlusMinus ends in GoalWhileOnPitch or GoalWhileOffPitch for each entry and goal. I could work out pitch time from substitution data myself, but that would repeat logic that the plus/minus statistics already depend on, and the two could drift apart. So I subclass TProcessor and record a bool for each of those callbacks. That keeps the per-goal view in line with the totals.

The awkward part is knowing which entry a callback belongs to. Keying by player would break for unknown players and for the same player appearing oddly. I key by the entry's position in its line-up instead. I override ProcessLineUp to remember the current TLineUp around the base call. In ProcessPlusMinus I compute the index as the entry's address minus Entries.data(). This only works if the base class hands ProcessPlusMinus a reference into LineUp.Entries itself and not a copy, and I still need to confirm that in TProcessor. As a guard, I only accept an index that is non-negative and below the size of that side's mark vector. Otherwise FEntryMarks stays null and Mark does nothing. An empty line-up is skipped outright. Because marks are sized from the entry count, an entry listed as not playing still has its own slot, even if it ends up with few or no marks.

The walk must not depend on whatever filter the caller is showing. In the constructor I force Selection.ResultMode to smActual and SidesTaken to stBoth | stHost | stGuest. PlusMinusMarks also passes a default TMatchFilter. The constructor sizes FMarks[0] from the host entries and FMarks[1] from the guest entries, picking index 1 for sdGuest and 0 otherwise. It then processes the match directly, so the public function just builds the walker and moves the marks out. TPlusMinusMarks needs a declaration in the header next to ComputeMatchRows. From how it is used, it is probably a two-element array of vectors of vector<bool>.

Other callers of the frame's old logic should use ComputeMatchRows too. Apart from the frame, I probably don't need to touch anything else, though I want to check nothing else copied proMatchRows.

Tests should pin several things down. ComputeMatchRows must give the same rows the frame produced before, one table per match in list order. For PlusMinusMarks, both outer vectors must match their line-up entry counts. Each appearing entry should get one mark per goal the walk visits, in goal order. A substitute must read false before coming on and true after. A player who is not playing should keep an empty or all-false slot and must not shift the slots of the entries after it. Finally, a match with an empty line-up on one side should still return the other side's marks intact.